When a run is cut short, recovery assumes that any update target its journal does not name was left untouched by that run. A journal that has lost a file's block looks exactly like one that never changed that file, so recovery cannot tell them apart. The journal should say explicitly which targets the run left as they are. Journals written by earlier updaters must still be read as they were written. A partial copy of the journal left by an interrupted write should be recognisable, and a user's own file with a similar name must never be mistaken for one.

Today `Journal::Format` writes a sealed record. It has a first line, a phase line, any `retired` lines, then one block per file, and ends with a last line holding the line count and a CRC-32. `Parse` accepts that sealed "Fixwell journal 2" form. It also accepts the unsealed earlier form, which ends in a bare `end`, and marks that form with a boolean `earlier`. Nothing in the record separates "this run kept this target" from "this target's block went missing". The undo and finish logic therefore treats every unnamed target as kept, which is a guess.

I will add `kept` lines that name each target the run leaves alone. Because this is a new kind of line, the first line moves to "Fixwell journal 3". A version-2 reader would otherwise meet a key it does not expect. A version-3 reader must also not accept `kept` lines that were forged into a version-2 record. So I replace `earlier` with a `version` number: 1 for the unsealed form, 2 and 3 for the sealed forms. `kept` is only valid when `version == 3`, only before the first `file`, and only with a path. Sealing works the same for both sealed first lines. Older journals keep the old meaning, where a target counts as kept if the journal does not name it. The scope check must reject `kept` targets that are outside the scope or that repeat one another or a file's target.

Separately, a cut write can leave `Fixwell.jnl.fixwell-new` holding only part of a record. `MayBeCutCopy` will treat bytes as such a fragment in two cases. The first is bytes that are empty or all NUL. The second is bytes where either the bytes or the current first line with its CRLF is a prefix of the other. A file such as "Fixwell journal notes" differs at the version digit, so it is left alone. The caller that cleans these fragments up still needs a look.

Tests should cover several things. The empty journal's exact v3 text and checksum. A stored v2 record that reads back with version 2 and no kept targets. Round-tripping of `kept` and `version`. Refusal of `kept` in a v2 record, after a file, or without a path. Cut-at-any-byte cases that drop `kept` lines when building the unsealed earlier form. A run test where a cut fragment is cleaned up while a user's similarly named file survives.